Passing an empty account list to the api constructor fails with the account-kind error, although passing None quietly gives the default local simulated account. An empty list should behave like None. Passing several VxLm or VxLmStock accounts also loses all but the last, because their keys are unknown until login. Two that turn out to be the same user should be refused with a clear message, not collapsed. The securities-mode setup also depends on the caller's module having `VxApi` in its globals, and it writes into them. It should work however the module was imported, and leave the caller's namespace alone.

InitAccounts walks a list and hands each item to AddAccount. If the list yields nothing, it throws kAccountKindErrorText, which tells the user the wrong thing: the kind is fine, there is simply no account. Everything after construction needs at least one account. The honest fix is to treat "no account" the way None is already treated: after either branch, if accounts_ is still empty, add py::none(). AddAccount on a single object always adds or throws, so only the empty list reaches that fallback.

AddAccount files each shared account under account_key. VxLm and VxLmStock have an empty key before login, so a second one silently overwrites the first at "". I need a distinct key for each pending account that keeps the order they were given in and sorts before every real key. Otherwise "the first account" changes meaning once RefileAccountsByKey runs. I'll keep the first under the empty string, so a single pending account is filed exactly as today. Later ones get a leading '\0' followed by a zero-padded six-digit count from snprintf ("%06zu"). The '\0' puts them after "" and before any real key; the fixed width keeps them in numeric order. The count is the number of entries whose account currently has an empty key, so it rises as pending accounts are added.

Once placeholders can coexist, RefileAccountsByKey meets a new case: two pending accounts that log in as the same user. Plain assignment would drop one without a word. I'll use emplace and throw std::invalid_argument naming the key ("账户 … 重复, 同一账户只能传入一次.") when the key is already taken.

RunStockModeSnippet execs the dedented kStockModeSnippet in PyEval_GetGlobals(), or in __main__'s dict when there is no frame. It relies on the name VxApi being bound there, which fails after an aliased or module-qualified import, and it leaks names into user code. Since the snippet only needs the class, I'll exec it in a fresh dict holding VxApi bound to py::type::of<VxPythonApi>(). The rebinding then lands on the registered class itself.

Tests should check that:
- an empty list yields one default account;
- two pending accounts both survive construction and keep their order after login;
- the same user passed twice raises the duplicate message;
- securities mode works when the module is imported under an alias, and adds nothing to the caller's globals.